The test tools repeat the same command-line plumbing. Two of them carry identical copies of the number parser, both check the port range by hand, and both turn an unknown fault name into an error the same way. The fault-name parsers are long if-chains. I want one shared set of option helpers so the tools behave alike, and so adding a fault name means adding one table entry.

Right now ParseFault compares the input against each fault name in a chain of ifs and returns std::nullopt when nothing matches. ParseStatusFault has the same shape for StatusFault. Each tool's ParseArguments has its own ToInt built on std::from_chars, which rejects empty, partial or negative input. The --port handling then adds a separate check against 65535. An empty optional from the fault parser becomes an "unknown fault" error by hand in each tool.

I'm moving these pieces into a shared ToolOptions header. That covers ToInt, ReadFile, a ToPort that folds in the range check, a Known helper that unwraps the optional or throws, and a FindNamed helper that scans a static table of name and value pairs. Unknown names should still come back as nullopt. The table keeps the same names and mappings as the if-chain, including "none". The error text from Known and ToPort probably has to match the old messages, so I'll check that where tests or scripts read stderr. The tests should check that every listed name maps to its enum value, that an unlisted name is rejected, and that port 65535 is accepted while 65536 and negative values are refused.